The folder check for harlowmere-mcp reports failure in its own way: a present optional string means trouble, an empty one means fine. Other code reports failure through ok/error results. It should give the same kind of result, so callers and tests read it the same way.

Today check_folder returns std::optional<std::string>. A value holds the line for standard error: either the "Give the library folder" usage hint when the folder is missing or empty, or "<folder> is not a folder." when stat fails or the path is not a directory. No value means the folder is fine. That reads backwards, because a truthy result means failure. Other code uses base::Result, for example list_running_apps, so I want check_folder to return base::Status instead, with failure(message) and success(). The messages stay exactly as they are.

The header needs to include base/result.h, and its comment has to say "ok when, else the line". In main, the check becomes "if the result is not ok, print checked.error() and return 2". The tests should compare .error() against each message. For /tmp they should assert ok(). The not-a-file and nonexistent-path cases keep their exact texts.